The builder's count of help-page lines can disagree with what the game shows when a paragraph holds characters past U+FFFF. The game holds text as UTF-16, so such a character takes two units. The builder counts one per character, so it can break lines at different places than the game. The builder must break exactly as the game does, so that its check against the help page's line limit is reliable.

Today HelpText::layoutLines takes a u32string and gives HelpLines an index-to-character callback over code points. The game's HelpLayout gives it the same kind of callback over text->charAt, which walks UTF-16 units. Both share HelpLines, but the inputs differ. A surrogate pair is one index in the builder and two in the game, so a long line without blanks is cut after a different number of characters. I'll have layoutLines take a std::u16string_view, and HelpLines will take the view directly instead of an accessor plus a length. The builder converts with a new toUtf16 helper, and HelpLayout passes a view over text->chars().

The builder also used to append '\n' after every paragraph, including the last. The game's text has no trailing line feed, so I'll join paragraphs with separators only and let the end of the text end the paragraph. That means HelpLines must treat the text's end like a line feed. The old-algorithm reference in the help tests then needs to append one, unless the text is empty or already ends in one. The builder test should add a case repeating "m" plus U+1D11E with no blanks, pinning that the builder's line count matches what the game lays out.